Two places in the wheel code build the same list of every five-point row over v points, in lexicographic order. One copy reserves space up front and the other does not. The designs code and the greedy wheel builder should share a single enumeration that both depend on, so the row order cannot drift between them and the list is built without repeated regrowth.

The designs file already has `fullSystem`, a helper private to that file that runs five nested loops over a < b < c < d < e below v and pushes the OR of the five bits. The greedy builder has its own `rowsInLexicographicOrder`, which does the same thing and also reserves `SubsetIndex::binomial(v, kRow)` slots, and it uses that copy to fill `GreedyState::rows`. I want one copy only. The greedy side already relies on the designs code conceptually, so I take the designs version out of the anonymous namespace, place it after `knownWheel`, declare it in the designs header with a comment on the lexicographic order, and have `GreedyState` call `fullSystem(points)`.

I am keeping the reservation from the greedy copy, which means this file now needs subsetindex.h for `binomial`. That table stops at n = 32, and v cannot be larger anyway because rows are quint32 masks. Code earlier in this file that calls `fullSystem` probably resolves through the header declaration, but that needs a check. A test should compare `fullSystem(v)` for a few values of v against C(v,5) for the count and check that the rows are strictly increasing in lexicographic order, because greedy results depend on that order.